Converting specific humidity to relative humidity for the converter is slow. Every point of a level recomputes the saturation humidity from the table and the level's pressure, even though all points of a level share one pressure. The conversion should be faster while giving results that are bit-for-bit identical to today's, including for NaN, out-of-range and undefined temperatures.

Today rh_for_converter calls saturation_humidity(ti, p_hpa) for every point. That function looks up the esat table entry by esat_index(t) and passes it through saturation_q with the pressure. The pressure is fixed for the whole call, and the table is finite, so the work per point is repeated. I can precompute saturation_q for every entry from n_first to n_last once per pressure and then do a plain indexed read per point. That yields the very same float, because it is the same function on the same inputs.

The header's comment on this code speaks only of the many points of one level at pressure P, and one call probably covers only a block of rows of a level. Building the table per call would then waste work. I keep a thread_local std::optional table, rebuilt only when the pressure differs from the one it holds. Being thread-local, it needs no locking between workers. The table has to be built after es_ini. A test should compare the bits of the level table against saturation_humidity over several pressures and over edge temperatures: both NaN signs, zero, negative values, values below 150 K, huge values, undefined, and a fine sweep from 140 K to 460 K.